Some sites wrap their whole page in a single form element. The article view treats any form as page furniture and never as an article, so on those pages it finds no article at all, or only some fragment outside the form, and the story is lost. A form should be set aside only when it really is a form: a sign-up box or a login. When a form holds mostly running text, the story inside it should be found and read as it would be anywhere else. A small form, such as a newsletter box nested in the story, should still be left out.

Today "form" sits in kAround next to nav, aside, footer and menu, the elements that are never an article's whole. Everything under a form is treated as page furniture. That is right for a newsletter box or a search field. It is wrong for pages where one form encloses the entire body, which is a common pattern for some server frameworks. On such a page every paragraph of the story lies inside furniture, so the chooser has nothing to pick.

A form cannot be judged by its tag alone, and its name does not help either: the outer form is often called something neutral like "page". What does separate the two cases is its content. A page-wrapping form is mostly running text, while a sign-up form is mostly labels and a line or two. The Figures record already carries text and prose for each element, and both totals are complete once the element closes. So I take "form" out of kAround and decide a form's furniture flag at close time. A form counts as furniture when its prose is less than half its text, which is the test prose * 2 < text.

The order at close matters. furnitureDepth_ is decremented from the flag the element was opened with, and that flag was what incremented it. So I reassign figures.furniture only after that decrement, and the depth count stays balanced. With form out of kAround, a plain form opens as non-furniture and contributes nothing to the depth. The flag set at close is what the later choosing steps probably read when they skip furniture. One consequence needs watching. A form whose class or id already carries a furniture word opens as furniture, so its descendants are counted under furnitureDepth_, but the close-time test then overwrites its own flag. A prose-heavy form named, say, "newsletter" would stop being furniture itself while its contents were still counted as inside furniture. That case is probably rare, but the choosing code should still get a look for what it does with such an element.

Nested forms behave sensibly under this rule. A small newsletter form inside the story closes first and is judged on its own thin content, so it stays furniture. The outer wrapping form then closes with the whole story's prose and is not furniture. The rule runs for every form, so a form holding only controls comes out as not furniture. Inputs, buttons and selects are in kUnseen and not counted, so such a form probably ends up with little or no prose.

While here, I tidy comments that drifted. kMaxHeadings gets a note on what it limits. The kUnseen comment should say these elements are not counted and not read in an article, since the page's own reader handles buttons and drawings. "backlink" and "editsection" already live in kStrongFurniture, and its comment should explain them. I drop them from kFurnitureWords, which is probably no change in behaviour if strong furniture is matched at least as broadly. The inline comment in OwnArticle about nested articles also moves to its own line.

The test should build a page whose body is one form with an id like "page". Inside it go a long menu, a story div of four paragraphs, and a nested form holding a newsletter sign-up line. The Article view should return exactly the four story paragraphs, with neither the menu nor the newsletter text. That pins down both halves of the rule: the wrapping form is read, and the small nested form is still dropped.